The emulator panel test has a small helper named `Status` that reads the panel's status line (the kEmuStatus control) as a narrow string. `Status` is also the name of the project's result type, which other tests and code build on. With both names around, this test is fragile: the helper can collide with or hide the type, and that gets in the way of the stricter, warning-clean build being brought to the test sources. The helper needs a name that cannot clash. Every check on the status line must behave exactly as it does now.

The test file defines `std::string Status(HWND panel)`. It fetches the kEmuStatus item from the panel and narrows its text. The main test calls it all over. It captures the starting text and compares it to the "Link: up   RX address 92 34 56" block. It checks for a "Link: down" prefix after the RX is unplugged, the TX is powered off and the radio is switched off. It checks for "Link: up" once the radio is back. It takes before and after snapshots once a feature command has been answered and polls inside `PumpUntil` lambdas until "open handles: 0" shows up.

The trouble is the name. Elsewhere, `Status` is a type with a `failure` member and a boolean test. The hot-plug test writes `const Status started = source->Start(...)`. A free function with the same name probably hides the type wherever both are visible. Then any later use of `Status` as a type in this file would need an elaborated specifier or a qualification, and the compiler may warn about the shadowing. The same cleanup is touching other test sources: `[[maybe_unused]]` on helpers and braces around a one-line `if`. So I want this file free of that kind of friction too.

I see three ways out. I could qualify the type wherever it is needed. I could move the helper into its own namespace. Or I could rename the helper. The type is used across the project, so renaming it would spread far beyond a test. Qualifying just leaves a trap for the next person who writes `Status` in this file. Renaming the local helper to `StatusLine` fixes it at the source, and the new name says more about what the helper returns: the text of the panel's status line, not a result object. The body stays the same: `Narrow(Text(GetDlgItem(panel, kEmuStatus)))`.

Every call site has to change with it, including the ones inside lambdas. The `PumpUntil` predicate that compares against `before` and the one that searches for "open handles: 0" are easy to miss. If one is left behind, it will either fail to compile or quietly resolve to something else, depending on what is visible. So I'll go through the whole file rather than only the obvious checks. The expected strings, the prefix checks with `rfind(..., 0) == 0`, and the `printf` of the status all stay exactly as they are. Only the name of the helper changes.

To verify, the test should still build and produce the same outcomes as before. The start status reads "Reports in/out: 0 / 0   open handles: 0". After one set and get it reads "1 / 1   open handles: 1". The before and after strings differ, which shows the timer refreshed the line rather than a control. The handle count drops back to 0 after `Close`. It is also worth checking that nothing else in the file still refers to the old helper name.